Opening a port by its index opens whatever node now has the listed name. If the adapter is unplugged and another terminal takes that name before the open, the library sets up the wrong terminal. The open should detect this and fail with FT_DEVICE_NOT_OPENED.

As far as I can tell, opening looks up the ttyUSB name recorded at listing time and opens that node under DEV. The existing checks reject a missing node and a plain file that is not a terminal. Nothing ties the opened node to the port sysfs described, so a name reused by another terminal gets opened and configured. Sysfs exposes each tty's device number as "major:minor" in tty/<name>/dev under the port. I plan to have the open fstat the descriptor and compare its st_rdev with that value, refusing on a mismatch. Comparing paths or link targets would not catch this, because the name stays the same and only what it refers to changes.

FakeSysfs::plug has to write that dev file from the pty's stat, or every existing open test would start failing. It should skip the write if stat fails. The test plugs port 10 and builds the list. It then repoints ttyUSB10 at a fresh Pty and expects the open at index 3, which I take to be that port, to return FT_DEVICE_NOT_OPENED.